Several session test files each carry their own copy of the code that binds a Unix socket and listens on it. The copies differ in listen backlog and in how they report failure. One shared test helper should serve all of them, so the session tests stop drifting apart.

In the LeaderOf test in Reads, a lambda creates an AF_UNIX stream socket by hand. It copies d + "/sock" into sun_path with strncpy, then checks bind and listen with EXPECT_EQ using a backlog of 4, and returns the fd. The listing tests have a local ListenAt that does the same with a backlog of 8. The ops tests have Bound, which uses a backlog of 16 and returns -1 on failure instead of asserting. I'll move one ListenAt into a shared testing header under tenant/session, include it everywhere, and delete the local copies.

The callers disagree on failure handling. FakeHolder calls it inside a forked child and sends 'e' when fd is negative. The shared helper therefore probably needs to return -1 on failure rather than rely only on gtest expectations, since those do little in a child. The backlog also has to be one value that suits every caller, which I should confirm. The LeaderOf test should still see a listening socket at d + "/sock", and the serve == false path should still return -1 without binding.